When output loading meets fields that the model printed as stars in the .OUT report, nothing tells the user. The log should say how many fields were starred and in which file, even when the load later fails on another output file.

Today, in the case where the loader fails halfway, the log holds only the "Unable to open output file" error for vorn.MSA. By then the .OUT report has already been read, and any starred fields in it are never reported. The user then sees a failed load with no hint that the earlier numbers also had problems. I want the star count logged as soon as the .OUT file has been read, not put off until the whole load succeeds. Holding it back would hide the notice in exactly the failing runs where it matters most.

The test should pin the exact text: "3 fields printed as stars in" followed by the .OUT path. That line ends in \r\n, unlike the error line, which ends in \n. That ending probably comes from how the notice is built, and it still needs a look. The notice must come before the .MSA error. The same test also keeps its checks that the earlier crop-yield and average rows are still there and that selection_changed is still 1, so the extra log line must not change what the failed load keeps.